In the driver metadata code, two pieces of logic are written out more than once. The first is the sequence that calls the own metadata getter's body with self and a key to get the binding, then looks up its item getter; `metadata_flag` and `metadata_flag_pair` each repeat it. The second is the three-letter, case-insensitive "YES" test, which appears both in the str path of `metadata_flag` and in the direct C-string path. If one copy changes and the other does not, the two paths can disagree. Each piece should be defined once and shared, and behaviour should stay exactly the same.

At the moment `metadata_flag` and `metadata_flag_pair` both build a two-element args array of self and a key. They call the own getter through `Call` with no kwargs and pass the result through `gdal`, which gives them a binding, and then they call `item_getter` on that binding. The code is the same in both places apart from the key: the pair version uses the first key. After that, `metadata_flag` tries `direct::metadata_flags` and falls back to `item_or_empty`. `metadata_flag_pair` first reads `_driver` and only then calls the direct reader, and it returns nullopt when either step fails. The "YES" check is written out twice. One copy is in `metadata_flag` for exact ASCII str objects: the length must be 3 and each byte is or-ed with 0x20 before comparing. The other copy is in the direct reader, where the length comes from `strlen`.

There is no functional bug here. The problem is duplication, because each path mirrors the own getter's body or the Python-level comparison by hand. If those rules change later, only some of the copies may be updated. For the lookup I will add a small struct in the anonymous namespace holding the binding and the getter, and a function that takes the own getter, self and the key and returns that struct. I am choosing a struct over two out-parameters because both callers need both values together, and the struct keeps them paired. The order of operations stays the same: `gdal` is called before `item_getter`, and in the pair path the read of `_driver` on the instance still comes after the binding lookup. Error propagation is unchanged too, since any exception from `gdal` or `item_getter` still escapes the same way. The struct is const at each call site and is only read through its members, so nothing is moved out of it.

For the comparison I will put an inline `ascii_yes(text, size)` in the shared header, so both this file and the direct reader can use it without adding a link-time symbol. The header will include `<cstddef>` for `std::size_t`. I want the size check inside the helper and checked first, so that the `&&` short-circuits before any index is read and a shorter string is never read past its end. The str path passes `PyUnicode_GET_LENGTH` cast to size_t. That is fine, because the value comes from a real object and is never negative. In the direct path, the null check stays outside the helper so that `strlen` is never called on null. Dropping the early `!= 3` return in `metadata_flag` has no effect on the result, because the helper returns false in that case as well.

The `<utility>` include goes in for `std::move`. A related cleanup in the attribute lookup code folds the lookup for the own property getter into one place, in the same spirit as this change.

Tests should check that the flag results are the same on both paths. They should cover "YES", "yes" and "YeS" returning true, and "YE", "YESS", "" and an absent item returning false. They should also check that non-ASCII values fall back correctly, and that `metadata_flag_pair` still returns nullopt when `_driver` is defined on the type or missing on the instance.